The progress dialog's code sits in a namespace, dialogs::ui, that does not match where it lives in the source tree (window/dialogs). Its helper types, such as the progress estimate, the animation, the view and the strip image, are referred to as dialogs::, while neighbouring window code uses window:: names. The progress dialog and its helpers should be reachable under window::dialogs, consistent with the rest of the window layer, so that callers, tests and benchmarks name them the same way.

Right now CProgressDlg is declared and defined inside namespace dialogs::ui. It qualifies its collaborators as dialogs::BmpImage, dialogs::ProgressView, dialogs::ProgressEstimate and dialogs::CoarseSteadyMs. Other window code is being moved at the same time: the player bar goes from app::ui to window, the placement helpers from foundation::ui to window, and the bitmap slider and CAppDialog are now referred to as window::dialogs::. If the dialog stays where it is, the tree is left half-renamed. I'm opening namespace window::dialogs in both the header and the source and fully qualifying the helper types as window::dialogs:: everywhere, including the estimate_ initializer with CoarseSteadyMs.

Inside the namespace, unqualified names would resolve too. I'm keeping explicit qualification because the old code used it, and it keeps member declarations in the header readable. One thing to watch: a nested lookup of a bare dialogs:: from inside window::dialogs could find window::dialogs itself, so leaving any old dialogs:: qualifier behind is risky. Every qualifier has to become window::dialogs::. The header's closing comment, and the benchmark that builds a ProgressEstimate directly, must follow. The helper headers themselves presumably move their declarations too, which I need to confirm. No behaviour changes. The useful check is that everything still compiles and the existing progress-dialog tests and the estimate benchmark build against the new names. grep should find no remaining dialogs::ui or bare dialogs:: uses.